When a user stops a device's upgrade from its row and the device then drops offline before it has taken its whole file, the drop ends that device's task and lets the next device queued on the same file begin its own upgrade. The stop's answer, or a failure report, can still arrive later for the device that dropped. That late answer must not change anything: the dropped row should stay marked offline, and the follower should keep running its own upgrade to success. We want this behaviour covered by a test so it cannot regress.

The case is a race on the cloud upgrade queue. Device 0 and device 1 share the file "/p/f". Device 0 starts and reports half its file. The user stops it from its row, and before the stop is answered the device disconnects. Once the disconnect and its stop are processed, row 0 shows UPGRADE_OFFLINE, and because device 0 went away before its whole file, its follower (task 1) is promoted to running and starts with its own handles. Only after that does Task_StopUpgrade_Ret arrive for device 0, either UPGRADE_CANCELED or UPGRADE_FAILED. At that point the task it names has already ended. The neighbouring test covers a late stop of a device that succeeded, but I don't think this ended-by-drop path has any coverage. The risk is that the late answer gets matched to the follower now occupying the slot, or rewrites row 0's code.

I am writing a regression test next to LateStopOfASucceededDeviceLeavesItsFollowerAlone and using the same helpers: Remake, Build, Started, RunQueued. I run it for both late codes in one loop with SCOPED_TRACE. The first assertions establish the precondition: row 0 is offline and task 1 is running. Both use ASSERT so the rest doesn't run on a wrong setup. The test then sends the late answer and checks four things: row 0 is still UPGRADE_OFFLINE, task 1 is still running with lUpgradeHandle 2002, row 1's code is still -1, and IsUpgrading is 1. Finally it drives the follower through full progress, the end callback and its own successful stop, and checks that row 1 shows UPGRADE_SUCCESS and IsUpgrading drops to 0.

If the test fails, the fix probably belongs in the stop-answer handler. It should drop answers whose task has already ended. That handler still needs a look to see how it identifies the task.